On some builds, a frequency exactly one per cent above a band centre, such as 101 Hz over 100 Hz, is treated as sitting at the centre. On others it is interpolated towards the next band, and the same input gives different weighted figures. Points like this should behave the same on every build. The boundary test must fail, so the point is interpolated towards the next band. Just above the last centre, 404 Hz over 400 Hz, the point should match no band. This behaviour needs a direct test of the band lookup.

The band tests hold one case, same_as_walking_every_band. It zeroes the record `rs` and copies the table's centres into `rs.fc` inline, then checks `find_band` against a walk of every band over random frequencies. That walk seldom lands exactly on the one-per-cent boundary. Where `(f - fc) / fc` comes out as exactly 0.01 in doubles, a build that keeps wider intermediates can fall on the other side of the strict test. So the walk cannot pin down the difference between builds. I still need to check that `find_band` itself now does the comparison in plain doubles.

I want a second test that needs the same table of centres. Rather than copy it, I move the zeroing and the copy into a helper in the anonymous namespace and call it from both tests. For the new test I pick frequencies one per cent above a range of centres: 12.625, 25.25, 50.5, 101, 126.25, 202 and 252.5, each paired with the index of its centre. I add 404 with -1, since it lies past the last band. Each row first asserts that `(f - fc) / fc` equals 0.01 exactly. Without that, a row could quietly stop testing the boundary. For 404 the centre comes from the last entry, `nbands - 1`.

Then each row checks that `find_band` returns the band below, or -1 for the row past the last band. I set `centre` to true before the call, so that a result that does not clear it counts as a failure. The interpolated rows must come back with `centre` false. For the row past the last band, only the -1 matters. In the other file, the whole-run test, same_figures_on_every_build, checks the output figures at 50.5, 101 and 202 Hz end to end.